The read-back that follows a backup checks each data block only against the cabinet's own block checksum. That checksum is a plain XOR of words, so damage that cancels out in the XOR goes unseen. A backup that does not match what was read from disk then passes as sound, and so does `ostrivane-cab --test`. The check should also compare every file with the CRC-64 the backup's catalog keeps for it. When they differ, it should report a verification failure that names the file, and `--test` should exit with 1. Ordinary cabinet tools may go on accepting such an archive.

The test helper `CorruptingWrites` sits in front of the normal stream handler. It flips bit 0x01 of exactly one byte, at offset `at_` of the target file, and only when a `CabWrite` chunk covers that offset. Every other write passes straight through. It records a handle's position in `positions_` but never drops that entry when the handle is closed. That is good enough to break one block's checksum. It cannot produce the case I now have to prove is caught: damage that the cabinet block checksum does not see.

That checksum folds the data into 4-byte words with XOR. If I invert a byte (mask 0xFF) at sixteen offsets four apart, every change lands in the same byte lane of a word. Sixteen inversions of the same lane cancel, and the block checksum stays as it was. So I need the helper to take a list of offsets and a mask, and to apply every offset that falls inside the current chunk. `flipped` should count each hit, so the test can assert that all 16 really reached the disk. I start at offset 100000 of the archive of a 200000-byte random file. Random data should stay stored, and the 64-byte span probably sits inside one block. If a block boundary ran through it, the even count per lane would be split and the block checksum would catch it after all. That failure would be visible as a different message, not a silent pass. The old single-offset constructor stays and delegates with mask 0x01, so the existing parametrised cases need no change in how they are built.

I also erase the handle from `positions_` in `CabClose` before forwarding to the base handler. The read-back, or later parts, may open files again and get a handle number that was used before. A stale position would then send the corruption to the wrong stream, or to the wrong place in the right one, and `flipped` would stop meaning anything.

The expected outcome rests on the catalog the backup now writes with a CRC-64 per file. The read-back has to recompute that CRC from the extracted contents and raise `kErrVerifyFailed` once, with a message naming `src/random.bin` and saying its contents differ from the catalog's CRC-64. To show this is our own check and not something any cabinet reader would find, the test asserts that cabextract still accepts the archive. It then runs the built `ostrivane-cab --test` on the damaged file, expects exit code 1, and expects the same Czech wording in the output.

The existing cases need updating too. Messages are now Czech: the data case expects "chyba kontrolního součtu v datovém bloku 1" and the name case expects ": v archívu chybí". Because the catalog adds a folder entry of its own, the first file name moves by one more 8-byte folder record. Its offset becomes 36 + 2 * 8 + 16 + 1. I correct the comment to say the name comes after the files' folder and the catalog's.

What the tests should pin down is this. Exactly 16 bytes are inverted. Compress still returns 0, so the backup itself completes. There is exactly one verification error, and it names the file through the catalog's CRC, not through a block checksum. The archive still looks sound to a standard tool, while our `--test` rejects it with status 1. The part-naming test keeps its single-bit constructor and its expectations unchanged.